The frame decoder can only report playback progress by posting messages to a native window handle, so the engine's core is tied to a windowing API. Progress notices should be able to reach any caller-supplied receiver, with window posting as just one option.

Right now FrameDecoder keeps an atomic WindowHandle in notify_. postProgress loads it, checks isLiveWindow, and posts kPlayerNotifyMessage with the percent. That couples the decoder to windows, and it also records lastProgress_ even when the post fails. I want the decoder to hold a callable NoticeSink instead, from the notice header in place of the message-port header. It should call that sink with a progress notice and only update lastProgress_ when the sink reports success. The C-style API can wrap a window handle in a sink that posts the same message, and that wrapper can return an empty sink when the handle is 0.

A std::function is not atomic, so the sink has to be set before connect(). After that the decoder thread reads it without a lock, and I'll note that beside the setter. Player::buildPipeline then passes a sink rather than a window. Failure reporting should carry a Status too. Tests should check that an empty sink sends nothing, that a failing sink gets retried with the same percent on the next call, and that repeated identical percents are not resent.